When a moiety is added, modified or deleted, or another database is read, open solutions keep the molar masses their formulas had before. Their concentrations, amounts and masses are then quietly wrong. Open solutions should take the new molar masses, keep the targets the user gave, and be marked modified.

Right now SolvoSubstance has only UpdateMolarMass and UpdateSourceMolarMass, and each one recomputes from a single table. Nothing calls them for open solutions when the element table changes under them. If I simply re-ran them, I would overwrite a molar mass the user typed for a formula whose value the table change does not alter. So the substance should compare its formula's mass under the before table with its mass under the after table. It adopts the new value only when the two differ, and only when the new value is nonzero and finite, so that following the same table twice changes nothing. The source formula gets the same treatment.

When the main molar mass changes, I read the target in the component's own unit first. Then I set the molar mass, re-parse the density table and set the target back in Unit(), so a %w/w target stays at 5% and its molarity shifts. Amount and mass belong to the document. CSolvoDoc needs a matching method that calls RefreshAmounts and sets modified. DocumentManager keeps the last table it followed. Tests should cover a changed moiety, a typed molar mass, an unknown element and a repeat follow.